A fatal error box such as "Chyba! … Končím program." is often followed by a second box. Sometimes it is the generic "Sorry - ERROR: addr …" box from the exit procedure. Sometimes the program window, activated again by the last events of the end, hits the same error and shows the same fatal box again. Every fatal end should show the operator exactly one box, whichever key closes it.

Today ErrorBoxCore shows the fatal box and then calls TerminateApplication(exitCode). That runs the exit procedures, lets pending events run and quits. FatalErrorBox calls TerminateApplication again after it. Two things go wrong during that end. RaExit, the exit procedure, does not know a reason was already given, so it shows its own "Sorry - ERROR" box. A form woken by the events being processed can fail the same way, re-enter ErrorBoxCore and show a second fatal box. I want TerminateApplication to take a reasonShown argument and keep an ending state. Every fatal path here passes true. RaExit can then still log a specific code but stay silent. If ErrorBoxCore is reached with terminate while the program is already ending, it skips the box and terminates straight away.

Guarding here is better than patching each form, because any caller can land in ErrorBoxCore. TRForm::ActivateDeferred still needs its own check so that nothing new starts. In tests the end is simulated by a throw, so the state must be restored. Tests should count exactly one box, per key (Return, Space, Escape) and per setup failure, and check that ProgramEnding is false afterwards.